Two spots in the file's hex-field parsing and name-validation code are laid out differently from how the project's automatic formatter would lay them out. Running the formatter therefore produces noise. The code should match the formatter's output exactly so formatting checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

The formatter wants two things reflowed. The first is the nested conditional in parse_field that maps a character to its hex digit value. The second is the compound validation condition in file_mem_acquire, which rejects a name if it is shorter than 16 characters, if position 14 is not '.', if either parse_field call fails, or if the handle is zero. Both are only layout differences. I align the conditional chain with its arms and give the final -1 fallback its own line. In the if, I pack the operands onto the first line up to the column limit and carry the handle == 0 check onto the continuation line.

Nothing else changes. Operator order, the short-circuit sequence of the parse_field calls, and the digit mapping all stay token-for-token the same. I reflow by hand to match the formatter rather than touching logic. No test needs to change; the existing parsing tests should pass unchanged, and a formatter check on this file should come back clean.